The wizard's network path (host address, login, password) does not work yet. Pressing Next on the login page only switches the page and never reaches the device over FTP. The window needs a working FTP connection on port 21 with a 5-second timeout, so that a user on the network can log in, back up the configuration, and upload firmware and configuration files the same way as over the serial link.

At present the window (TForm1) has only the serial side: hComm and a transmit worker thread, plus `ftp_connected` and `ftp_disconnect` declared with nothing to talk to. I am giving the window an FTP client member, NMFTP, created in the constructor after the layout is set up. I set Port to 21 and TimeOut to 5000, then call `wire_ftp_events` so its signals reach the window. The client takes a Clock. The obvious move is to hand it `clock` directly, but the client lives as long as the window, and tests may swap out the session's clock later. So I pass it a small adapter, SessionClock, in an anonymous namespace. It forwards `pause`, `real_ms` and `now_ms` to whatever `s_.clock` points at on each call. The adapter is owned by `ftp_clock_` and created before NMFTP, so NMFTP can use it from the start.

The destructor must call `close_at_once` on the client before it joins threads, so that a job blocked on the socket fails fast. Error boxes from the socket need a plain style with no icon. The test fixture has to point the host box at a closed loopback port, so Enter on the login page logs an attempt there rather than at the factory address. A separate fresh window should still check that the default address is 192.168.1.1.